When the native log test fails, it reports only "expected true, got false" and hides what the second log file actually contains. The string checks should print the real file contents and the expected pattern, the way the other helper test suites are moving to, so failures can be diagnosed without rerunning.

Right now the NativeLog test checks the second log file with two separate plain assertions. EXPECT_TRUE on ends_with says only that the condition was false. EXPECT_EQ of find against npos prints a position number, not the text. Neither shows what the file held. The first file's regex check already streams the contents by hand. For the second file I want the message to show the contents without adding more manual streaming.

gmock string matchers fit this, and the sibling test files are being converted to the same style. I combine EndsWith on "] [HalvexMacHelper] two\n" with Not(HasSubstr("three")) under AllOf in one EXPECT_THAT. That also means the file is read only once for this check instead of twice. It needs the gmock/gmock.h include. A local using-namespace ::testing inside the test keeps the change small. I leave the regex_match check as it is, because it already prints the file. The test's meaning stays the same: "two" ends the second file and "three" never lands there.